An edit that is read-only but still enabled, with no colour given by its parent dialog, paints its background in the window colour. A disabled edit in the same state correctly takes the dialog's face colour, and a read-only edit should look the same way. Both should sit on the face colour, while any colour the parent does give still decides the background. Re-enabling the edit or making it writable again should bring back the window colour.

In `AskControlColours`, a read-only or disabled edit asks its parent as a static does, with `CTLCOLOR_STATIC`. But `field` is true for any edit, so the DC handed to the parent carries `COLOR_WINDOW` as its background, which is the wrong default for a static-kind ask. When no solid brush comes back, the only fallback sets `QPalette::Base` in the Disabled group to `COLOR_BTNFACE`. A disabled edit picks that up. A read-only edit stays enabled, so it never reads the Disabled group and keeps the window colour. The bug comes from tying the fallback to the widget's enabled state when it should follow the kind of message the edit sent.

I'll add `onFace`, true when the kind is `CTLCOLOR_STATIC`, and use it to choose the DC's background, so the parent sees the face colour as the usual answer. Then, for an edit with no solid answer and `onFace` set, I'll make `fill` true with `back` set to `COLOR_BTNFACE`. That sends the fallback through the same `fill && field` path a real parent answer takes, so read-only and disabled edits are treated alike. I won't patch the palette one group at a time. Text colour still follows `field`, so it stays `COLOR_WINDOWTEXT`. A parent that returns a brush whose solid colour can't be read also falls back to the face colour, which seems right. When the edit is made writable and enabled again it asks with `CTLCOLOR_EDIT`, so `onFace` is false and the window colour comes back.

The test should cover both states, read-only and disabled, on both edits. Each case should paint mostly in the face colour with almost no window colour. A parent answer should still win, and the window colour should return once the edit is reset.